The option, user, localization, item-property, page-property, Froogle and eBay-price frames, and their models, depend on a write helper that lives in the site editor module. The generic editor framework should own this instead, so these frames and models stop reaching into site-specific code while saving exactly as before.

Today each of these frames except the eBay price frame builds its model and then calls UseWrites with TSiteDatabaseWrites::Deferred(*GetContext()). The models themselves default to TSiteDatabaseWrites::Direct(context), which their comments describe as writing straight on the connection. The eBay price frame also passes the deferred writes into TAuctionOptions::Read in three places. The problem is where the abstraction lives. It sits under editors/site, yet all it needs is a model context or frame context, and both come from editors/framework. I'll give it a framework home as TItemWrites with Direct and Through. That is cleaner than leaving a forwarding header or an alias behind, because a leftover name would keep the site-level include in use.

The main risk is behaviour. Through must route writes through the frame context with the same timing Deferred had, so nothing reaches the database before the frame saves. I still need to check that. TAuctionOptions::Read's parameter type has to follow. The Froogle frame's includes probably need the same swap. Any remaining users of TSiteDatabaseWrites need a look as well. A test should pin that a model left on Direct writes immediately, and that frame-supplied writes only land when the editor saves.